On the start screen, the title picture's frame is stretched over the whole window, but its outermost rows and columns come out black. At the window edges and corners the clear colour shows through instead of the frame. The frame should reach every edge of the window, so the title screen looks finished and has no dark seam around its border.

The headless start-up test reads the frame buffer after the start screen is drawn. It checks that the centre pixel is lit, then asserts that the bottom-right corner pixel sums to zero, "the clear colour is black". That assertion only holds because the frame's edge texels are lost. The title picture sits next to other images in an atlas, so the outermost texels are probably being trimmed or filtered away. That happens either through inset texture coordinates or through filtering that blends toward a neighbour, which leaves a black rim where the picture is stretched to the window edges. Once the frame is drawn edge to edge, that corner assertion would fail. So I move the black check to a point 60 pixels in from the bottom-right, which should still be clear colour, inside the frame.

The test should then pin the frame at the edges. I check the four corners, the middle and three-quarter points of the bottom row, and the middle of the right column, and expect each pixel to be non-zero. I iterate over a braced list of std::pair coordinates, so the file needs <utility>, and the failure message should carry the coordinates. Other interface tests pin that framed windows' contents, drawn first at depth 1000, are not covered by frame pieces drawn afterwards under GL_LEQUAL. How this depth rule relates to the frame change still needs a look.